Converting a thread page to text grows the page's buffer over and over: room is set aside for little more than the page's own length, while post number marks, line breaks, link entries and the links section keep adding to it. Large threads should be written into one buffer sized up front, with the same output as today, and with pages that lack the post region still failing as before.

Today ThreadPageToText runs the opening steps first, and the shared opener reserves only the page size plus 64 characters. Only after that does it find "<dt>" and "</dl>" and split the region into lines. Each post can outgrow its markup: the "[#N]" mark and line breaks add characters, so a long thread reallocates the body several times. To size the buffer I need the line count before opening. So I move the region search ahead of OpenLinkText and pass it a capacity from the shared LinkTextCapacity helper, with 16 characters per line. The list converter gets the same treatment with its own per-line figure, and the closing step now reuses the body's buffer.

Moving the search forward must not change when a bad page fails. A page without "<dt>" or "</dl>" probably failed during the old Find or Sub with a zero position, after PageTitle and the links heading were already set. So I keep that order: I compute hasRegion, split only when both markers exist, and call FailInvalidArgument right after the opening lines and the form link. I also skip the "</dl>" search when d is 0. A test should check three things. The output of an ordinary thread must stay the same. A page missing either marker must still fail with the page title already set. The body must not outgrow its reserved capacity while a thread with many posts is written.